Several outputs of the monitor tool are hard to use or misleading. The strip-chart CSV has no time column and no units, so its rows cannot be lined up with anything else. The saved PDF graph has tick labels about four times too large and no axis titles, and the lower 45 % of the page is blank. Exporting during the video loop writes the hidden strip chart instead of the curve on screen. When the disk fills, a recording reports the failure only about 16 s later. Each output should show what is on screen, with units and times, and failures should be reported promptly.

Today the strip-chart export writes the header "sample,upper,lower,set_point,measured,output" and six plain numbers per row. Nothing says when a row was taken or what unit the numbers are in. The saved-graph note prints "set point %u    tolerance %u" without units either. The export callback always writes the strip history, offers "ORVEXchart.csv" and reports "Strip chart saved to …", even while the video loop is the view on screen. So the export can disagree with what the user is looking at.

For the timestamps, the history samples carry times from the tool's own timer, not from the wall clock. I would rather not store a wall time in every sample. Instead I fix the newest sample's wall-clock time once, at export, as the current system time minus how long ago that sample was taken. Then I derive each row's ISO time (UTC, with milliseconds) and its seconds before the newest from the timer differences. Passing that anchor into strip::HistoryCsv makes the function deterministic, so a unit test can pin exact rows. The newest row reads 0.000 and older rows count up from there. The measured columns get a _px suffix, and the note becomes "set point 512 px, tolerance 21 px". An empty history still yields the header alone, with no anchor needed.

For the video case, the choice should follow what is visible rather than which loop happens to be running. If the strip chart is hidden and the video loop has drawn a line, the export writes the video curve: point number, position in px, video counts and threshold counts. It uses the same data the video graph and the threshold line hold. It also gets its own default name, dialog title and status text. The test takes the red curve's values straight from the QCustomPlot graph and compares all 256 rows. It also checks that the last position equals xArray[255] and that the threshold column matches the threshold line on show.

The PDF fault is one of layout. I want a test that reads the real page rather than trusting the rendering code. It runs pdftotext with -bbox and parses the page height and each word's box. The page must be A4 landscape (over 590 pt high). It must contain the header with "px, tolerance" and both axis titles. Numeric tick labels must be between 4 and 14 pt tall, and some word must sit below 85 % of the page height. The test depends on poppler-utils, so it fails with a clear message if pdftotext yields nothing.

The recording failure comes late because writes land in the page cache and the error only surfaces when the data is flushed. Syncing after every row would cost too much at the sample rate. Waiting for the file to close is what we have now. I choose to put the rows on disk every half second and treat a failed sync as a failed recording. The recording then stops, but the run keeps going. To test this without filling a disk, the file-output layer needs a hook that makes the next syncs fail with a chosen errno. The test injects one ENOSPC after five replies. It expects the record toggle to drop to 0 before the 30 s safety stop. It also expects a status text that starts "Recording to run.csv failed after " and contains "(No space left on device)". The hook has to be reset afterwards so later tests are not affected.

Alongside this, the strip-history unit test needs the new signature and rows, and the first CSV test checks the header, eight fields, the time regex, and that the oldest row's time sorts before the newest's. The note test has to expect the joined "set point … px, tolerance … px" wording.